When the data selector dialog opens a database on OK, it immediately saves that choice as the database for the next start. A caller that might still keep the old database then has a config that no longer matches it. Such a caller needs a way to delay saving until it actually takes the new database.

Today OnOK opens the database with openWith and, on success, writes the location, the reader id and any options to config(), flushes, and ends the modal. So the stored choice changes as soon as OK succeeds, whatever the caller decides next. If the caller then keeps the old database, for example because the switch is refused or cancelled further on, the config still points at something that is not in use. I am splitting the storing out into a public storeChoice and adding setStoreOnOk, which defaults to true so existing callers keep their current behaviour. OnOK remembers the location in m_chosenLocation because storeChoice runs later and no longer has that local variable. storeChoice returns early when there is no opened database or no reader, so calling it before a successful OK writes nothing.

The error message on a failed open should also go through whyNotOpened, so that folder-format codes read sensibly. A test should check three things. With the default, OK writes the path and reader keys. After setStoreOnOk(false), OK leaves them untouched. A later storeChoice then writes the chosen location. The callers that may keep the old database probably still need to be found and switched over.